The remote-layer tests no longer work against a server that only lets in logged-in sessions. The test harness starts nexsrvd with nothing but a port and address, so there is no database to log into, and nothing in the test process holds a credential. Raw-protocol clients are likewise turned away before they can exercise the protocol, and in-process socket servers have nothing to judge logins with. The harness should bring up a server that can actually be logged into, log the test process in, and let raw clients log in the way a real client does first.

Today TServerProcess starts nexsrvd on port 0 at 127.0.0.1 and reads the chosen port from its start-up line, and that is all it does. TRawClient opens a socket and sends framed bytes. Neither knows about sessions. Now that the server expects each connection to present a credential obtained from a login, both fall short. The started server has no data folder holding a company database to log into. The process never sets a credential, so TSocketConnection calls made later are refused. A raw client's first request is rejected before the malformed-frame tests even reach what they are meant to check.

For the external server, I give nexsrvd a data folder with a small demo database made by the mkdemo tool, run with --rows 20, along with a --log file in that folder. I keep one folder per test process, held in a function-local static QTemporaryDir, and make the database once, the first time it is needed. The obvious alternative is a fresh folder per TServerProcess. That fails because each server would then generate its own session key, so a credential from one server would not be accepted by the next, and mkdemo would run every time. With a shared folder and a shared key, the credential from the first login stays valid for every server the process starts.

After the port is known, the constructor logs in as the demo administrator through TSocketConnection::LogIn and stores the result with SetProcessCredential. Connections made afterwards then present it automatically. A login failure arrives as an Exception. I catch it and report it with ADD_FAILURE rather than letting it escape the constructor, which matches how the existing start-up failures are reported. If mkdemo fails, the static flag stays false and every later request for the folder reports a failure too. That is noisy, but it makes the cause clear in each affected test instead of only the first.

In-process servers, such as the SocketServer tests, need something to judge logins without a real company database. I add a small test authority that knows one fixed test user, hands back a fixed credential, and refuses anything else with an EOleError. Its Verify answers the fixed identity for that credential. Tests configure their TSocketServer with it and set the matching process credential up front.

For TRawClient I add a LogIn that does what a client does first. It creates the session login object with request id 1, then calls Hello on the returned handle with id 2, passing the process credential. It answers whether both replies decode and neither failed. Because the login uses handle 1 and ids 1 and 2, tests that log in first must pick their own ids with that in mind. I note this in the header.

Other files move with this. The SocketServer fixture sets the test authority and credential. The app-server TCP test configures a real server authority from the session key in its data folder, logs in, and clears the credential afterwards. The shell tests clear the credential in TearDown so one test's login does not leak into the next. Tests should pin down four things: a TServerProcess comes up and logs in without failures; TRawClient::LogIn returns true against it, after which the existing raw-protocol checks still behave as before; the test authority turns away a wrong password; and a cleared process credential really is forgotten between tests.